The capacity search reports counts that do not hold up on shared or throttled hosts. When a neighbour or a frequency change slows the machine, short trials fail for reasons unrelated to the count. Confirms then creep down 2 % at a time. Confirms that ran every period also fail because of the system's own dropouts. Kernel throttling of our load is not treated as the load not fitting. The first confirm is also aimed above what the measured line says fits the target.

I want confirmed counts that reflect the load on this system, and a reported figure showing how much the machine's speed varied during the search, so readers know when to distrust the count.

Today the confirm phase starts at `known.low`. A confirm holds only when `trial_held` passes and the system's own misses stay within `SYSTEM_MISS_LIMIT`. A confirm that was drowned with work misses under the limit runs once more. Any other failure steps down by `CONFIRM_STEP`. Short trials get a second try only for a single marginal work miss. `work_misses` counts only `miss_against_streams`, so throttled periods fall in the system's bucket. The confirm then repeats once on the stall limit before stepping down, and a throttling-bound count never counts as work.

The cause is that every decision assumes the machine's speed is constant. I can measure whether it is. Each trial's median processing time can be set against the fitted line `fixed_ns + per_stream_ns·streams`.

For a short trial that failed on work, I repeat it (within `max_repeats`) when its median ran more than 1.15× over the line. That check needs at least two fitted points to mean anything. For a failed confirm, I take its median over the modelled time as a slowdown factor and divide the predicted count by it. I keep the 2 % step as the minimum, and floor the result at half the candidate so one bad run can't collapse the count. The rescale needs a positive median, a prediction, and at least `SHORT_TRIAL_POINTS` periods.

I deliberately avoid scaling by the confirm's tail or its most-finished-streams figure. Those belong to the failing periods, and one stall drags them far down. The median is robust to that.

The first confirm goes to the count `predict` aims at the target. I use it only when that is below `known.low` and above half of it. Short trials are too short to show the tail, so `known.low` tends to overshoot.

Throttled misses now count as work. The kernel only throttles once our own load nears its real-time share, so that count does not fit here. With that, I can drop the system-stall condition from the confirm's success test. If it ran every period and work misses are within the allowed fraction, it holds. The system's dropouts go into the dropout rate instead. `SYSTEM_MISS_LIMIT` then probably goes from the header too.

For the spread, `run_trial` records streams and median for every trial with enough periods, including confirms, up to `MAX_POINTS`. So `run_trial` needs the knowledge passed in. That makes `Knowledge` noticeably larger, so I allocate it on the heap. I also split the search body from `search_capacity`, so the spread can be computed after any early return.

The spread itself is worked out per stream from each sample, as (median − fixed)/streams. It is taken over trials with at least half the reported count, because small counts leave the fixed part dominant. Samples at or below `fixed_ns` are skipped. The result is slowest over fastest, or 0 with no usable sample. The reference count is the sustained count, else the last confirm's streams, else `known.low`.

Elsewhere, `SearchResult` gains `speed_spread` plus a threshold for noting it in reports. The JSON model emits it, or null when it is 0. The header's description of the search needs rewriting.

Tests should pin several things down. An exact-threshold fake now sustains the aimed 97 % count (132 for 137), with headroom 105 and a spread near 1.0. A fake whose confirms run slower should be reached in a few confirms, not many 2 % steps. A fake with confirm dropouts should still confirm. The report should show the spread and its summary sentence.